When the store refuses a write of a journal's unsent rows, for example because the disk is full or the file has become read-only, the journal still counts as written. Those rows stay off the disk until some later row happens to trigger another write, and a crash in that gap loses them. These are money rows. A failed write should leave the journal marked as changed, should be logged, and should be retried on a short, configurable interval until it succeeds. On the receiving side, a receiver that cannot keep a batch should be able to refuse it, so the peer sends it again.

Right now `Journal::Storage` clears `storage_dirty` before it writes anything. It then calls `Store` or `Remove` on the storage and ignores the result. `FlushStorage` returns nothing, so neither it nor anything above it can tell that a write failed. After a refused write the journal looks clean, and nothing tries again until a new row calls `RowsChanged`. `RemoveAcknowledged` has the same blind spot because it calls `Storage()` directly. The receive path has a matching gap: `RecvJournalRowList` passes each new row to `ProcessJournalRowIdx` and then always records the batch as the new last idx set. A receiver has no way to say it could not keep the rows.

I want `Storage()` to return bool and to leave `storage_dirty` set until the write has actually worked. While I'm changing it, I'll stop having the journal build the XML text and parse the DOM itself. That work moves behind `WriteJournalRows` and `ReadJournalRows` on the storage. The default versions still rewrite the whole "unsynced" text, or remove it when no rows are left, so the current behaviour is kept. To let a storage write incrementally, the journal also records what changed since the last successful write. It keeps `unwritten_rows`, appended to in both `AddRow` and `AddRows`, and `unwritten_removals`. Both are cleared only on success, so a failed write is followed by one that carries every change made since the last one that worked. Retrying only the latest delta would lose the earlier changes.

There are a few edge cases. A row that is acknowledged before it was ever written should just be dropped from `unwritten_rows`, not added as a removal, because there is nothing on disk to remove. With no context or no storage, `Storage()` clears the pending changes and reports success, so the journal is not dirty forever. In the constructor, a failed read logs the existing warning and clears `row_list` instead of keeping half-parsed rows. `last_usecs` is still taken from the rows it loads.

For the retry, `FlushStorage` collects whether any journal failed. It logs an error only when the state changes from working to failing, and a warning when writes recover, so a stuck disk does not flood the log. While there is an event dispatcher, it restarts a single-shot timer with `storage_retry`, set through `SetStorageRetry`, with a default of 1000 ms. It reuses `storage_timer`, creating it if it is missing, and stops it at the start of every flush. I need to check that this does not clash with how `ScheduleStorage` probably uses the same timer for the throttle. `RemoveAcknowledged` asks `ScheduleStorage` to run again when its immediate write fails.

On the receive side, `RecvJournalRowList` collects the rows that pass the filter and gives them to a new virtual `ProcessJournalRows`. By default that forwards each row to `ProcessJournalRowIdx` and returns true. If it returns false, the function logs a warning and returns false before it stores the new last idx set. The batch therefore does not count as received, and a resend is not filtered out as a duplicate. The callers still need a look, so that a false result really leaves the batch unacknowledged.

The test should use a storage whose `Store` and `Remove` fail while a flag is set, with a short retry interval. After one row, `FlushStorage` should return false and the journal should stay dirty. Several attempts should then happen on the timer with nothing stored. Once the flag is cleared, the journal should become clean without any further row being added, and the stored text should hold exactly one row.